Small alignments run slower than they should. Every run spawns the pool's worker threads up front. Phases spread work across threads even when there is only a little of it, and output buffers always clear whole huge pages. For tiny inputs this fixed overhead outweighs the real work. Small inputs should run cheaply while large ones keep their parallel speed.

Right now the thread_pool constructor starts size_ - 1 workers straight away, so every run pays for thread creation even if nothing is ever parallel. Callers such as write_records spread over the pool whenever one is passed, however small the job. I want the pool to start its workers lazily in run(), only on the parallel path, when workers_ is still empty. I also want a single threshold in the pool that callers check before spreading. That way each caller asks the pool, through a `worth(work)` helper, instead of inventing its own cutoff. It returns nullptr when size_ is 1 or when the work is below min_work_, which defaults to 2 MB worth of units. write_records already computes the total formatted size for batching, so I move that sum earlier and pass it to the helper. Other callers of the pool probably need the same check and still need a look.

Separately, big_buffer should map ordinary pages below 1 MB and advise huge pages only from 1 MB up, in reserve() too. Tests and fuzzers that compare serial and pooled results would otherwise quietly run serial on small inputs. So set_min_work(0) must let them force spreading, and a test should pin down that a zero threshold still exercises the worker path.